Writing a screenshot gives poor feedback when something goes wrong. If the target folder does not exist, or the disk fills up, the failure either goes unnoticed or comes back as a vague "cannot write the PNG file" with no reason given. Each such failure should make the run exit with status 1 and print the path and the system's reason. A missing folder should be reported before any frames are rendered. Separately, an unknown option should print a short hint pointing to --help instead of dumping the whole usage text.

Today WritePng hands the path to stbi_write_png and only checks its boolean result. That function opens, writes and closes the file itself, so I never see errno. A write into /dev/full probably only fails when the buffered bytes are flushed at close, and I cannot tell whether stb checks that at all. I will encode the picture in memory with stbi_write_png_to_mem and then write the file myself with fopen, fwrite and fclose. I will keep the first errno from either the write or the close and build the message "path: cannot write the file: reason" with strerror. A nonexistent folder is only discovered when the first frame is saved, so main should check the screenshot's parent folder up front, next to the existing MakeDirectories check, and fail with "cannot write there: folder: reason". A bare filename has an empty parent, which means the current folder, and a parent that exists but is not a directory should report ENOTDIR.

The usage error in main currently prints the error, a blank line and then UsageText. I will replace that with a one-line "Try 'hatching --help'." For consistency, the input-file open and read errors can also carry strerror. The test should pin the exact stderr text and exit code 1 for /dev/full after one frame and for /no/such/x.png. It should also pin the exact short message for the unknown option.